The file-writing helpers (interrupt handling, new-file writing, placement, staging) sit in the replay CLI's own namespace and folder, so no other tool can reuse them. Move them into a shared file-I/O layer with its own namespace. The sheet command and the other commands must keep their behaviour: they still stop cleanly on a signal and still write their output the same way.

The sheet command includes "OutputTarget.h" and "InterruptSignals.h" bare. It calls InterruptRequested() unqualified, both in the cancel callback it passes while drawing and in the check after progress finishes. It also declares an InterruptGuard just before preparing the output. Once the interrupt code moves into kelvista::fileio, none of those unqualified names resolve inside replaycli. OutputTarget stays a command-level piece, so it moves under commands/ and the include path follows.

I write fileio::InterruptRequested and fileio::InterruptGuard out in full here. I don't add using-declarations, because this file uses only two names and spelling them out shows where each one comes from. The export command uses many fileio names, so using-declarations make more sense there. Frame, decode and the bitmap reporter need the same qualification, and the same goes for IdOf. The sheet's behaviour must not change: the guard is still set up right before the output path is resolved, and an interrupt still returns InterruptedFailure("sheet"). A test should send SIGINT partway through a sheet and check that the exit code and cleanup are the same as before. A build should confirm that no unqualified use is left anywhere.